Bots fail to see a block or flag whose box covers more than one grid cell. The line of sight starts inside the object's own marked cells, so the object hides itself. Bots should see such objects from their own side and still approach or pick them up.

In PickUpBlock::Approach, the bot only goes after a block when space.IsLineClear holds between BotSight::RestingCell for the block's actor and the bot's ground cell. RestingCell uses only the grid and the actor to choose the cell. For an object whose footprint is marked blocked across several cells, that cell probably lies inside the footprint. The line then crosses the object's own blocked cells, clear comes out false, and the bot treats the block as unseen. I am giving RestingCell the viewer's position so it can pick the cell on the side facing the viewer. That is better than unmarking footprints, which pathing still needs. Here botPosition is already computed, so I only need to pass it in.

Every caller has to change with the signature. TouchFlag and TeamMan::PlanBot are among them, and other callers still need a look. The near-side cell is fine for sight but not for distance. Where a range check follows, as in TeamMan, distance should still be measured from the object's own cell. Approach does no such range check. For a block that fits in one cell, the near side is probably the same as its own cell, so nothing should change there. The perception test should use a flag sized like the game's, with extents 0.9, 1.5 and 0.9, marked in the grid, and check that the bot still sees it. A similar case for a large block being approached may be worth adding.